Today textCompare() and the other comparison accessors always reach one program-wide set of engines. A window can also show a document that a load compared on engines of its own. When it does, edits and recounts made through those accessors work on the wrong engines. The accessors should follow the document the window shows, and fall back to the program's own set when no window shows one, as in batch runs and tests.

At present textCompare() returns a function-local static TextCompare, so every caller shares one comparison no matter which document it works on. Loads now keep documents and engines of their own, so a window that shows such a load's document needs inlineDiff(), lineKeys(), diffEngine(), fuzzyProcessor() and textCompare() to land on that load's TextCompareEngines. I plan to route them all through a single shownEngines(). It reads an atomic pointer, and when that pointer is null it returns a static program set. setShownEngines() replaces the pointer. TextCompareEngines has to be exported so that the shown-document binding and the tests outside core can name it. The default TextCompare() constructor's comment should then say that it uses the shown document's engines.

I prefer this to passing the engines down every call path, because the existing callers stay as they are. A shown-document binding keeps the pointer in order when bindings are stacked. The awkward case is windows that close in the order they opened. The binding that ends first is not the top one, so the pointer has to stay on the later binding's engines. Tests should check that the last binding still standing is shown whichever one ends first, and that everything falls back to the program set at the end. They should also check that a comparison made while a document is shown leaves the program set's counts untouched.